The test files are untidy and inconsistent. In several of them the header under test is not included first. Some tests hide simple setup behind one-use helpers, and brace and include-order styles vary from file to file. The random-draw test should read plainly from top to bottom, and every test file should follow the same layout conventions, without changing what any test checks.

The random-draw test includes "world/random_draw.h" in among the other project headers, not first. I want it at the top, ahead of gtest, so the header is compiled standalone and a missing include inside it shows up. The fixture has a `FreezeClock` helper and the file has a free `Draws` function, and the one test is their only caller. Wrapping a one-line `platform::SetClock` call in a helper adds indirection and nothing else. Inlining it with a short comment, and filling the vector in a plain loop, makes the test readable without jumping around.

The range check currently makes two expectations per draw. For 500 draws, one `EXPECT_TRUE(r >= 0.0 && r < 1.0) << r` is denser and still prints the offending value when it fails. The behaviour pinned down stays the same. With the clock frozen at 123456 and seed 99, the 500 draws must all be distinct and all lie in [0, 1). The same cleanup applies to the crowd, world fixture and sniping fixture files: header-first includes, sorted includes, fewer braces and fewer one-off helpers.